Seeking in MPEG audio sounds wrong right after the jump. Decoding restarts at the very frame that holds the requested time. A Layer III frame borrows data from the frames before it, so the first frames after a seek decode badly, and with Wine's decoder they come out as silence. The result is a gap or glitch every time the user seeks. What I want is a seek that gives correct sound from the requested moment on, and the reported position should still be the time the listener actually hears. This should work for constant bit rate streams, streams with a frame table and streams with a table of contents.

Right now StreamSeekPoint works out the frame for timeMs in one of three ways. It uses the table of contents when there is one. Otherwise it computes the frame index and turns it into bytes for a constant bit rate, or looks it up in frameOffsets. It returns that frame's offset with its start time, or with timeMs itself for the table of contents. The decoder is fed from exactly there, so it has no history. The bit reservoir is empty, and the opening frames decode wrong or silent.

My fix is to start decoding a few frames earlier and throw away what those frames produce. StreamSeekPoint is the place that knows frame sizes, samplesPerFrame and the sample rate, so it takes a preroll count in frames. It returns an extra field, skipSamples, alongside offset and timeMs. For the frame index paths, start is frame minus preroll, clamped at 0. The skip is the number of frames between start and frame, times samplesPerFrame. The byte offset for a constant bit rate and the frameOffsets lookup both use start, while timeMs stays FrameTimeMs of the target frame. The table of contents has no frame granularity. There I convert preroll to milliseconds, look up the percent for the earlier time, and set the skip to the time difference in samples. That is approximate, as the table's times already are. The alternative of skipping by time in the caller would duplicate this arithmetic. Seeking exactly and accepting the glitch is the very problem I am fixing. How many frames to preroll depends on the layer, so the caller chooses it.

Edge cases. Near the start the clamp makes the skip shorter, and it becomes 0 at frame 0. At or past lengthMs the function returns audioEnd with no skip. The fallback with no frame table returns the initial point, which is audioStart with skip 0 and time 0. Its old literal now has to include the new field, so I reuse point. For a constant bit rate the earlier offset may land slightly before a frame boundary because of padding. The caller already backs off by a little slack and searches for a frame start, and the header comment should say so.

The caller also has to change. SeekTo must pass the preroll and turn skipSamples into bytes using the decoder's nBlockAlign. The decode loop must then drop that much PCM before writing anything, and the output clock must still restart at point.timeMs. A test should pin down the constant bit rate case. Seeking to frame 10 with preroll 6 should give the byte offset of frame 4, a skip of 6 frames' worth of samples, and FrameTimeMs(10). Seeking to frame 3 should clamp to start 0 with a skip of 3 frames. The end-of-stream case should give skip 0. A table of contents case should show that the skip matches the preroll converted to milliseconds and back to samples.